Pages currently draw in software only while a window shows our own asset pages, and switch back to WebKit's default once the shop server's pages load. On machines without a usable GPU, the server's pages then pay for OpenGL compositing done in software. The way pages draw should be decided once per run, from what the machine offers, and stay fixed for every view. The TV window should also share the main window's web process, since both show the same server.

Right now `NativeWindow` calls `draw_asset_page_without_gpu` in its constructor when the first URL is an asset document. That saves WebKit's policy in `default_drawing_` and sets the policy to never use the GPU. `decide_navigation` then calls `leave_asset_pages`, which puts the saved policy back before the first navigation to a non-asset URI. So the choice depends on which page is showing, not on the machine: a machine with only software OpenGL still gets GPU compositing for the server's pages. Changing the policy partway through a view's life probably also fits badly with two views sharing one web process, which the TV window is about to do.

So the choice moves to `GtkApp`. It probes the machine and picks a drawing mode once at startup, and writes one line to stderr saying which mode and why. Each view applies that mode when it is created and never changes it. That makes the per-window helpers, the `default_drawing_` member and the "sets the page up" wording on `decide_navigation` obsolete, and I still need to check that the `decide_navigation` body stops calling `leave_asset_pages`. For the shared process, `new_web_view` takes an optional related view. If the main window is not found, the TV window falls back to the app's shared web context. Tests should check three things: the never-GPU policy is set before the first load when software is chosen, navigating to server pages leaves the policy alone, and the TV window is created related to the main window when that window exists.